The record grid's menu has no way to get stored schedule items into the calendar programs people already use. Add a "导出日历(.ics)..." item at the end of that menu, after "退出"/返回. It should save every stored item, not only the rows the current query shows, to an iCalendar file.

Today the RecordMenu constructor builds the filter submenu and then adds "删除" and "退出" with addNamedAction. After that it ties the record items' enabled state to ScheduleStore::listsEveryRecordChanged. Nothing exports to a calendar. The ics writer and the ExportCommands slot can live elsewhere. This menu only needs one more public QAction pointer, created last so it sits after "返回". Its object name is "导出日历" and its text is "导出日历(.ics)...".

I create it before the setRecordItemsEnabled call is wired, and I leave it out of that enabled-state handling. That way the export stays available even when the grid doesn't list every record, because it reads the stored items and not the visible rows. ExportCommands has to connect the action's triggered signal. The header has to declare the pointer, initialised to nullptr.

A test should check several things. The menu's last action has that object name and text, and "返回" comes just before it. A cancelled save dialog writes nothing. A chosen name gets ".ics" added and holds events for all stored items except the ones marked "工作完成". The count should be correct even when a "当天" query shows only one row.